A client certificate signed by our own CA but with no Common Name in its subject is probably still accepted over TLS. Since the CN is the identity recorded for each client's runs, such a client would run work with no usable identity. A certificate like that should be refused during the TLS handshake, like a certificate from another CA or an expired one. Nothing should run, and the daemon log should say plainly that the cause was the missing CN. The listener must keep serving good clients afterwards. The TLS end-to-end tests should cover this case.

The fixture make_certs builds a CA with server, alice and bob certificates, mallory signed by another CA, and old, which is expired. The test RefusedCertificatesAreStoppedAtTheHandshakeAndRunNothing loops over "", "mallory" and "old". For each it expects a non-zero dial result and no reply. Then it checks the log for the expiry and handshake-failure messages, checks that the marker file stays empty, and checks that bob still completes. None of these certificates lacks a CN. The daemon's verification probably checks only the chain and dates, so a CA-signed certificate with no CN would get through and be recorded with an empty identity.

I'll add a sixth certificate, nocn. The script's csr helper probably fills the subject from the name, so for this one I call key nocn, then openssl req myself with a subject that has only O=tuvod, then sign it with the same trusted CA. That way the only fault is the missing CN. Adding "nocn" to the same loop keeps the rule tied to the existing one: the handshake is refused and nothing runs. I also assert that the log contains "the client certificate names no CN", so the test fails if the refusal happens for some other reason. I'll update the fixture's comment to list it.

On the daemon side, which I still need to look at, the peer-verification step has to read the subject CN and fail the handshake with that message when it is absent. Rejecting it there, and not when a request arrives, matches how the other bad certificates are handled, and it means no connection ever exists without an identity. I only build a certificate with no CN at all; whether an empty CN should also be refused is worth deciding in the check itself. The final bob run confirms that a refused client does not take the listener down.